Today a chart drawing computes the planet table at its time only. The site it uses for that is not the drawing's own. The view records a latitude but no longitude. Callers pass the latitude separately from the settings. Planets, and above all the Moon, whose topocentric place depends on the observer, can then be computed for a different site than the one the frames are built for. I want each drawing to carry one full site, latitude and longitude, taken from the settings. That site should be used both for the horizontal/equatorial frames and for the body positions, so the screen and the printed page agree.

At present ChartView holds lat_deg but no longitude. SetChartView takes the latitude as a separate argument next to the sidereal time, centre and field. The calc_planets hook in ChartSources receives only jd_local, so CalcPlanets computes the table with whatever site it finds elsewhere. The frames in DrawMap use view.lat_deg, but nothing ties the bodies to that same site. There is also a convenience DrawMap overload that builds a view from a bare latitude. Every extra path like that is another place where the frame site and the body site can drift apart.

I will give ChartView a lon_deg, east positive, beside lat_deg, and have SetChartView fill both from settings.lat and settings.lon instead of taking a latitude argument. The calc_planets signature gains a const astro::SiteContext&. SkyOfView then passes a site built from the view: SiteOf(settings) for zone, place system and Delta T, with the view's latitude and longitude written over it. Keeping the coordinates on the view, rather than just reading settings inside CalcPlanets, still lets a test or a printed page set a site on the view and have frames and bodies follow it together. While I am here, I will pull the projection-view and frame-matrix setup out of DrawMap into small helpers. A new place-lookup helper can then reuse exactly the drawing's projection and frames.

Every SetChartView caller has to drop its latitude argument, and the latitude-based DrawMap overload goes away. Test doubles for calc_planets need the new parameter. ModuleSources forwards the site to astro::CalcPlanets, which probably needs a matching overload; I still need to check that. A test should pin down three things. SetChartView copies both coordinates from the settings. calc_planets receives the view's latitude and longitude, even when the view's site differs from the settings. And a view centred on a place's chart coordinates draws that place at the centre.